On the desktop, minimising any of the program's top-level windows (a dialog or secondary window, say) is treated as minimising the whole program: everything goes, and the tray's minimise handling fires. Only minimising the main window should do that. Minimising a secondary window should just minimise that window, which is what users expect from other programs.

Today the desktop notification area's eventFilter reacts to a WindowStateChange on any widget that passes IsProgramWindow. When that window becomes minimised and the program is not yet minimised, it minimises the program as a whole. Nothing tells the area which window is the main one. The TTrayIcon owner is usually that window, so the constructor can pass it along: if the owner is a QWidget, hand its top-level window() to the area. I'll put a virtual SetMainWindow on TNotificationArea with an empty default, so other areas and test fakes need no change. The desktop area keeps the window in a QPointer and, once one is named, ignores state changes from every other window. When no main window is named, it keeps today's any-window behaviour. I track "named" in a separate flag because the QPointer goes null if the main window is destroyed. In that case other windows should still be ignored, not suddenly allowed to minimise the program.

The test should show three things. Minimising a secondary window leaves ApplicationMinimized false and the main window untouched. Minimising the main window fires OnMinimizeApp and also minimises the other window, while that window stays visible because there is no tray to withdraw to. Restoring the main window brings the secondary window back as well.